A component header's bounding box is computed in two places, and the two disagree. One treats reserved items by both endpoints and takes a nested component's stored box as-is. The other treats reserved items by their origin only and reorders a nested component's corners with min/max. The same component can therefore get different header bounds depending on which path last touched it. Both paths should produce the same box from one rule, so that bounds stay stable and predictable.

Here, setBounds walks the ring hanging off the header's ext. It grows an int32 box through growBox, clamping each coordinate with clampUnits as it goes. Arcs count by their full circle, from the absolute radius around x1,y1. Lines and kReserved items count by both points, kComponent by its x1,y1,w3,w4 taken directly, and anything else by its origin. The setBounds in the other file has its own Box struct. There kLine and kComponent share the min/max-of-both-points case, so kReserved falls to the origin-only default. That is the divergence: two separate walkers that disagree.

I'll move the walk into the rings code as one function returning an unclamped int64 box, zero for an empty ring. I'll follow this file's rules, since they cover reserved items by their extent and take a nested component's stored box as already ordered. Each caller keeps its own clamping: clampUnits here, clamp32 there. This file now clamps once at the end rather than on every grow. Clamping is monotonic, so the min/max of clamped values equals the clamped min/max, and the result here should not change. growBox goes away.

The other caller does change behaviour. Reserved items now widen the box by both points. A nested component's corners are no longer reordered. I should probably check that nothing relies on the old origin-only treatment of reserved items there. A test should pin down both setBounds paths against the same ring: an arc with a negative radius, a reserved item whose second point lies beyond the rest, a nested component, an empty ring giving all zeros, and coordinates far enough out to hit clamping.